The caret blink timer callback in the color edit widget runs its drawing work with no protection. If anything goes wrong while it makes the window current or draws the caret, the failure escapes through the FLTK timeout dispatch. Blink ticks should be handled as safely as other callbacks.

Right now BlinkTick is a static FLTK timeout callback. It re-arms itself with Fl::repeat_timeout at 0.5 seconds and then does all the work inline through a casted self pointer. It checks the window, visibility and damage, calls make_current, calls DrawCaret, and flips BlinkPhase. Any exception thrown there propagates into FLTK's C-style timer loop, which it probably can't handle. The inline self-> casting also makes the logic awkward to read.

I'll move the body into a member function, Timer, that uses this directly. BlinkTick will keep re-arming first and then invoke Timer inside Guarded, which the codebase presumably uses to wrap callbacks. Re-arming before the guarded call matters. If Timer throws, blinking still continues on the next tick. Phase toggling stays unconditional, as it is today. Timer needs a declaration in the header. A test should check that the caret still alternates and that a failure in one tick does not stop later ticks.